Date and time results from the script library come back as plain floating-point numbers. Date, Time, Now, EncodeDate, EncodeTime, StrToDate, StrToTime and StrToDateTime all return a bare day count. VarType reports a double rather than a date. VarToStr, Format('%s') and string joins print values such as 41808 instead of 18.06.2014 or 6/18/2014. A zeroed date variable is also just 0.0. These results should be true date variants. They should print as dates in the current format settings, whether Russian or US English, and still work as day numbers in arithmetic, comparisons and functions such as Trunc, Int and DayOfWeek.

Every date-producing entry in kFunctions wraps its TDateTime result in the double constructor. EncodeDate, EncodeTime, Date, Time, Now and the three StrTo* conversions all return Variant(someDouble). zeroOf groups varDate with varSingle, varDouble and varCurrency and returns Variant(0.0). So nothing in the library ever produces a varDate. The value has already lost its date-ness before any caller sees it. That explains why VarType(Now) reads as a double and why text conversion prints the raw number.

The fix in this file is to tag the result at the source with Variant::fromDateTime, which the Variant class now provides. I could try to guess date-ness later, for instance by making FormatDateTime or VarToStr treat certain doubles as dates. That would misprint ordinary numbers like 41808.5, which must stay "41808,5" under Russian settings. The result type belongs to the function that makes the value, and the signatures already say TDateTime for most of them. For zeroOf I split varDate into its own case so that a default-initialised date variable is a date zero and not a double zero. Single, double and currency keep returning Variant(0.0).

Some functions do not change. DecodeDate, DecodeTime and DayOfWeek still read their argument through toDouble. A date variant reports itself as numeric and converts through toDouble, so those calls keep working without edits. IsLeapYear returns a boolean and DaysInMonth an integer, and they stay as they are. StrToDate, StrToTime and StrToDateTime still declare Extended in their signature strings. I leave that text alone because it only describes the entry, but it is slightly misleading, and a later look may be worth it.

Most of the behaviour sits in the Variant and arithmetic layers rather than here. Date plus a number has to stay a date. Date minus a date becomes a plain number, the days between. Multiplication and division drop back to double. Comparisons and Trunc have to treat the value as a day count. I am relying on those rules being in place alongside this change. If Date + 1 turned into a double, expressions like FormatDateTime(..., Date + 1) would still work, but VarToStr would not. Database parameters built from such values still need a look. A date without a declared type should go to the server as its day number, not its text.

Some edge cases are worth noting. Time returns now minus its floor. At day 0 that formats as the time only, which is what is wanted. EncodeDate(1899, 12, 30) is day 0 at midnight, and formatting decides how that prints. Values outside the calendar should fall back to printing as numbers, but that is the formatter's job, not this file's. Existing tests that compare EncodeDate and StrToDate results with sameAs against Variant(double) will now fail. sameAs is exact identity including kind, so those expectations have to become Variant::fromDateTime as well.

The tests should pin down several things. VarType returns 7 for Date, Time, Now, EncodeDate, EncodeTime and a StrToDateTime round trip. VarType is still 7 after Date + 1 and becomes 5 for Now - Date and Date * 1. Trunc(Now) = Date still holds. DayOfWeek and FormatDateTime accept shifted dates. VarToStr and Format('%s') print dates in both locales, while %.2f on a date still formats its number.